On screens with a fractional scale factor, moving a Shape (the ball) can leave thin traces behind and can clip its edge. The part of the client area that a control asks to have repainted is worked out in logical pixels, but the circle is drawn at a position rounded to device pixels, so the two can disagree by a device pixel. I want each control's repaint region to be exactly the device pixels it paints, at any scale factor. Then moving, resizing or restyling a control leaves nothing stale on screen and never cuts off part of the drawing.

Today `Shape::area()` intersects the circle with the client rectangle in logical pixels and calls `toAlignedRect()` on the result. `paint()` reads the device pixel ratio from the painter's device, scales the circle's top-left by it, rounds that to a whole device pixel and draws a cached pixmap there. The pixmap's device size comes from rounding the circle's size times the ratio. `moveTo()` remembers `area()` before the move and, if the control is visible, asks for the old and the new rectangles to be repainted. The rectangle passed to `repaint` is a logical `QRectF`, which the form then has to map to the screen in its own way.

The trouble is that two separate roundings describe the same pixels. The drawn right or bottom edge is a rounded position plus a converted size. With a ratio such as 1.5, that can land a device pixel beyond the scaled-up aligned logical rectangle. The last column or row is then either not invalidated, which leaves a trail when the ball moves, or clipped when it is painted. Padding the area by a pixel would hide the symptom at one ratio. It would not make the two computations agree, and every control would need its own guesswork.

So I want one place that decides how logical pixels map to device pixels, and I want both the area and the painting to go through it. The control interface changes to `deviceArea(grid)` and `paint(painter, grid)`, with the painter working in device pixels. `area()` survives as the ratio-one case. For the shape, the device area is the pixmap's own rectangle: the top-left mapped to the device grid, sized by the same `circleSize(grid)` used to create the pixmap, then intersected with the client mapped to the grid. If the circle does not touch the client at all, the area is empty. The pixmap no longer carries a device pixel ratio. It is drawn at device size with the painter scaled by the ratio, and the ratio it was made for is kept next to it so the pixmap is redrawn when the ratio changes. A zero-sized circle still yields a 1×1 pixmap.

`repaint()` takes no argument and asks for whatever the control paints now. So `moveTo` calls it once before and once after changing the box, and `restyle` calls it once. The visibility check has to move inside `repaint()`, which I still need to confirm in the control's implementation. Label, Image and Line need the same treatment, including setters that never repainted before. The form's invalidation has to accept device rectangles and stop converting them itself.

A test should set up a grid at a fractional ratio, put a shape at a fractional position, and check that `deviceArea` equals exactly the rectangle the pixmap is drawn into, clipped to the client. It should also check that a shape fully outside the client gives an empty area, that a change of ratio redraws the cached circle, and that a move invalidates both the old and the new device rectangles.